Tearing down a simulated hidraw or usbfs node while a client is still talking to it can leave umockdev's worker thread calling into a node that is being destroyed or is already gone. A write whose report makes the rig unplug the device can also be completed twice. The nodes need to shut down cleanly, with late calls failing with a device error instead.

Today each node hands umockdev a raw `this` through plain signal callbacks (on_ioctl, on_read, on_write, on_connected, on_usbfs_ioctl). Nothing stops those callbacks from firing on the test bed's worker thread while ~HidrawNode or ~UsbfsNode runs, and detaching the ioctl handler comes too late to protect them. I will route every signal through a small gate member whose close() is the first thing each destructor does. A call arriving after close should probably be answered with the errno the gate was built with: EIO for hidraw and ENODEV for usbfs, matching what each device gives once it is gone. I prefer one shared helper over per-node flags and locks because both nodes have exactly the same problem.

handle_write has its own race. The client is referenced only after it is placed in held_, so a disconnect on the rig's thread could complete and unref it before that reference is taken. I will take the reference under mutex_ instead. On the immediate path I will look the id up again rather than erasing it blindly, and if a disconnect already finished it, leave it alone. Tests should destroy a node while a read or ioctl is blocked, and should have a write trigger an unplug from another thread.